Saving a project spends most of its time and memory on the module memory images. Each image is first turned into a hex text string and then escaped character by character into the XML. I want images written as hex directly into the file, with output byte-for-byte identical to today's.

Today the project writer hands each module's memory and snapshot to TextElement as QString hex text built by Text() and SnapshotText(). TextElement then runs it through AppendEscaped. Hex digits never need escaping, so the intermediate QString and the escape scan are pure overhead on the largest part of the file. I'll add a HexElement that takes a span of bytes. It shares the start and end logic with TextElement through two private helpers, StartTextElement and EndTextElement. Between them, HexElement resizes document_ and lets a shared HexDigits routine fill the digits in place. HexText in the model should probably use the same routine so there is one digit table. Unlike TextElement, HexElement returns nothing, because there is nothing to escape.

The edge cases: an empty image must still collapse to an empty-element tag, as TextElement does for empty text. The digits must be uppercase, as HexText writes them. The writer test should compare against Qt's writer for empty, single-byte and mixed images. The mixed image should use bytes like 0x3C, 0x26, 0x0A and 0x80 that would need escaping as characters, and whose digits cover every hex digit.